The back buffer is a bare global called `BackBuffer`, and every drawing site uses it directly. It should become part of the display state, reached through `Screen`, so the display's surfaces live together. The text-drawing benchmark has to keep building and measuring the same glyph drawing after the move.

The benchmark builds a 16-pixel "ＭＳ ゴシック" font and draws the text once into `&BackBuffer`, so every glyph is rendered before timing starts. Then it draws the same text on each iteration and ends the Direct3D scene when `c.direct3D` is set. The back buffer is moving onto the `Screen` object, which is probably declared in gfx/display.h, so the bare name will no longer resolve. Menu code, the font tests and the debug-text tests all make the same switch.

This file only needs to include "gfx/display.h" and pass `&Screen.BackBuffer` in both the warm-up draw and the timed draw. I'll leave the font setup, the label and the D3DEndScene handling exactly as they are, so timings stay comparable with earlier runs. No new test is needed here. The benchmark should still compile and draw into the same surface the font tests check.